Making a check list from an image with very many resources (an image can carry 100,000) gets slow, because each new entry is compared against every entry already kept to drop repeats. Making the list should stay fast at that size. The output must not change: when several rule sets write the same entry, it appears once, where it first comes, and every other entry keeps its order.

In `Keep`, every candidate with a non-empty entry is quoted with `QuoteEntry` and then searched for with `std::find` over the whole `quoted` vector before it is appended. That is quadratic in the number of candidates, which is what hurts on large images. I want a hash lookup instead, but `quoted` still has to keep the first-seen order, because it goes to `HoldWhenChecked` and lines up with `sources`. So I keep the vector as the ordered record and add an `unordered_set<std::string_view>` beside it, pointing into the strings the vector owns. Storing the strings twice in a set of `std::string` would also work, but views avoid the extra copies. The catch is that views must not dangle. If `quoted` reallocates, its strings move, and a short string held inline loses its old address. `quoted` can never hold more than `m.candidates.size()` strings, so reserving that much up front means it never moves. I move `q` into the vector first and only then insert a view of `quoted.back()`.

The test should pin the behaviour that must survive. "code" and "sections" both write the code section, and "version" and "resources" both write the version resource. I expect exactly two repeats. The combined list should equal each set's own list joined in order with later repeats dropped. That probably relies on candidates being gathered set by set in the order given, which is worth checking.